When a person's name that was kept as the file wrote it (for example "Joey") is changed in the details window, the name keeps its pieces but drops the written line. The GEDCOM export then risks writing an empty NAME line and losing the new name. The export should build the NAME line from the name's given names and surname, such as "Joseph /Lee/". Names that an earlier version left with their line but without the flag should still export that line.

Today a Name carries a HasValue flag and a value. The value holds the NAME line verbatim from the file. The details window and the row-save path now clear that flag and the value when a name is edited. They keep the given name, surname, type, nickname and citations. So a name can reach the writer with no value at all, only pieces. If the writer still takes the value whenever it is present, or writes it blindly, we get "1 NAME" with nothing after it. The writer has to fall back to composing "given /surname/" from the pieces when there is no written value. A name that an earlier version changed still has its value text but no longer has the flag. The writer probably should keep using that text, because those files have no pieces to compose from.

The test in the export suite pins both cases. I take the "Joey" stage name from the existing sample and clear HasValue and the value. I set given "Joseph" and surname "Lee". The NAME line must then come out as "Joseph /Lee/", with TYPE, GIVN and SURN under it in that order. A second copy only drops the flag and keeps the value, and its output must still contain "1 NAME Joey". The writer's choice of source for the NAME text is the part that still needs checking.